When calcmain cannot set up its terminal, for example because it has no terminal to run on or TERM names an unknown type, the failure escapes main uncaught. The program should instead print a short "calcmain:" message to standard error and exit with status 1.

In main, the block that builds the Terminal, Console, Desk and the rest runs with nothing around it. If Terminal's setup throws (terminal setup raises runtime errors, and an unknown terminal type now gets its own message), the exception leaves main. That probably ends in std::terminate, with an abort and no readable explanation. I want a plain line on stderr and a non-zero exit.

The smallest fix is to turn that scope into a try block and catch std::exception. Inside the catch, the printed message is "calcmain: " followed by what(), and the return value is 1. By the time the handler runs, unwinding has already destroyed Terminal, and the terminal comments say its destructor puts the screen back, so writing to stderr there is fine. I catch std::exception rather than something narrower, because any setup failure deserves the same treatment. RaisedError still travels back as the return value of runCalcmain, so that path does not change. A test should check that running with no terminal, or with a bogus TERM, prints the message and exits with 1.